UTF-8 handling is scattered across the code. The offer checks count characters and look for control characters byte by byte. The price file reader has its own character counter and its own column walker. The window code carries its own UTF-8/UTF-16 conversions. These copies can drift apart, and the byte-level control check is hard to trust. I want one shared set of UTF-8 helpers used everywhere, including the window behaviour tests, with no change in what users see.

Several places count characters with the same bytes-that-are-not-continuations trick: `offer::Characters` and `Width` in the price reader. `NumberText` skips continuation bytes by hand to walk columns. `CheckTextLine` matches raw byte patterns for C1 controls and U+2028/U+2029, and `CheckParagraph` swaps line feeds for spaces before reusing it. The window code has its own `Utf8`/`Utf16` conversions in the window namespace. I am gathering all of this into one texts-level header under `markcalc`. The offer checks can then decode real code points and test ranges (below 0x20, 0x7F–0x9F, 0x2028, 0x2029, with a line-feed exception for paragraphs). The price reader then counts and steps by character through the shared helpers. Putting the conversions under texts rather than window means non-window code can use them without depending on the window layer.

In this window behaviour test file, the only change is following the conversions to their new home. The include of the window header becomes the texts one, and `window::Utf8`/`window::Utf16` become `markcalc::Utf8`/`markcalc::Utf16`. The tests live in `markcalc::testing`, so the unqualified names would probably resolve too. Still, I prefer writing `markcalc::` explicitly so readers see where they come from. The window header probably goes away, and any remaining users of it still need a look.

The tests themselves should keep pinning what they pin today. Typing into a numeric field keeps digits only, with the right caret. The printed text converts back to UTF-8 and contains the metres price-break heading. Print types exactly the memo in UTF-16, with `\r\n\r\n` paragraph breaks. If these pass unchanged after the move, the shared conversions behave like the old ones.